When a program calls through function pointers, every function that may be called that way receives the pointer arguments of every such call, whichever pointer the call goes through. For example, giving bsearch a key in constant data also spreads constant data to qsort's comparison function. That widens parameters that should stay one-byte RAM or one-byte constant pointers, and it can push the whole program onto two-byte pointers. Each call through a pointer should affect only the functions that pointer may actually hold. Values must stay correct, including when a single pointer really does hold functions given both kinds of data.

Today the pointer-kind analysis handles a call through a pointer the same way in several places. In follow_values, collect_untaggable and unify_values, it asks pointed_functions() for one list of targets and applies the call's first argument to each target's first parameter. That list does not depend on the call. So every indirect call feeds every pointer-called function, and a single constant-data argument anywhere taints them all. In value_kinds, the result of a call whose callee is not a plain identifier falls through to PV_UNKNOWN, so a pointer returned through a function pointer carries no information at all.

The information needed to narrow this already exists. ptrset_fill records the functions each pointer may point at. The trouble is that phase_call_graph runs it after indirect_follow_pointers, so the follower cannot use those sets. I will move ptrset_fill ahead of the follower. I will also add ptrset_functions_held, which returns the functions a pointer variable may hold, or false when that is unknown. "Unknown" covers a value the analysis did not follow, an empty set, or assembly. On the call side, fpcall_pointer finds the pointer variable a call goes through. fpcall_reached and fpcall_reached_held give the reached functions narrowed to that held set, and they fall back to the full reach when the held set is null. The follower, the untaggable collection and the unification all switch to fpcall_reached(n) in place of the global list.

I considered a simpler route: keep one pool but track it per function type. That would not separate qsort's comparison from bsearch's, because both have the same type. Narrowing per pointer is what the sort-and-search case needs, and the pointer sets are already computed.

Argument blocks need the same narrowing. Those slot assignments are what collect_untaggable reads through fpblock_slot_params. So lower_pointer_call will record, for each slot it creates, the pointer expression of its call (fpblock_note_slot). That lets fpblock_slot_params_held limit the parameters a slot copies into. For call results, pointer_call_kinds will join the returned kinds of the held targets. It stays at PV_UNKNOWN if the held set is unknown or if any target has no body, because guessing there would be wrong.

There are edge cases to handle. A pointer assigned two functions must hand both of them everything any call through it passes, so those parameters become mixed. Meanwhile a function held only by another pointer that passes RAM keeps its own narrower class. The callee may be a structure member, an array element, a parameter handed down through two levels, or a function's result. I still need to check that the narrowing, or a sound fallback, covers each of these. An unknown holder must never narrow: it has to keep the full reach.

The tests will read the class of each parameter from main.sdb. After the parameter's "`*", the class is the character following a '.'; the test reads '-' when there is no '.' and '?' when the entry is missing. The qsort/bsearch program must sort and find correctly, keep sizeof(const void *) at 1, leave the comparison parameters in a one-byte RAM class, and give the key parameter 'c'. A second test takes the string functions through a member, an array, two call levels and a returned pointer, and expects a per-target class for each. A third case uses one pointer holding sum_of and first2 with both kinds of data; there both parameters should be 'm' and len_of should stay '-'. Every byte the string programs compute is checked against the same functions run on the host.